During an archive read or erase, the window repaints in full and handles events after each attempt. It does nothing while the line sits idle through quiet gaps, late-reply waits and reply windows. The window should instead stay responsive during that idle time: it should show progress, paint only what changed, and answer the window manager, Cancel and Esc. The line's timing must not change.

Today ArchivePage's ReadProgress callback sets progressBar2_ directly and then calls RepaintDuringRead. By default that repaints the whole window and calls processEvents. This happens only between attempts, so the window does nothing while DeviceLink sleeps through its waits, and it repaints everything each time. The link now offers its idle time through an OnIdle hook with a `now`/`until` pair. It sleeps only what is left, and any exchange asked for inside the hook fails. I want the page to use that time. I will replace RepaintDuringRead with ServeDuringRead(int budgetMs). The progress callback will only record progress_, and the server will set the bar and call processEvents bounded by the budget. Serve() converts the link's duration to milliseconds and skips the call if the hook is null, which the real-line e2e test relies on. An IdleTimeLender is scoped around both ReadArchive and EraseArchive, next to BusyScope and ReadInput.

BeginRead must reset progress_ along with the bar, or a stale value would show. The busy-window test should count calls to the server instead of repaints. With a silent instrument it should still see 2 × RetryAttempts: one idle wait per attempt of the start command and of the first record. Whether the lender's interval limit keeps that count exact needs a look.